A host can set any of the effect's parameters to a value outside 0..1, including NaN and ±infinity. The editor then seeds its knobs, switches and displays from that raw value and can draw them out of range. The stored value should stay exactly as the host sent it. Every control should show it clamped into range, with NaN and the infinities shown as 0.

Right now RotaryEditor builds every control from rotaryEffect_->getParameter(tag). That includes the knob rows, value displays, stop/speed/lever/bypass switches, the channel indicator and the speaker configuration. So whatever the host stored reaches the controls and bitmaps unchanged. A NaN or infinite value can pick an invalid frame. I don't want to sanitise in setParameter, because the stored value should keep what the host sent; the test checks that a NaN stays NaN. So I read through parameters().lawValue(tag) instead. That is probably the clamped view of the stored value, and I still need to confirm how it maps NaN and the infinities. The live update path that mirrors setParameter into the controls probably needs the same treatment.

The test loops over every user tag with NaN, ±INFINITY, -1e30, -0.5 and 5.0. For each it expects the control to show 0, or 1 for 5.0, and expects param(tag) to be NaN exactly when the input was. After each case it renders the editor, so every knob, switch and display is drawn at the clamped value.